FTP commands and uploads waste round trips on folder changes. RunCommands always works from the root, so after a transfer into some folder, a later SITE CHMOD or rename there walks all the way back. Uploads also change folder one level at a time, even when every folder already exists. Both should reach the folder with fewer folder-change commands.

Today RunCommands always performs on Url("/"). libcurl reuses the login connection, and it runs the quote commands before it moves to the URL's folder. So after a Put into a/b/c, a SITE CHMOD or RNFR/RNTO on a file there makes it climb back to the root, and the next transfer climbs down again. If RunCommands takes a path near which the commands act and targets that path's parent folder through FolderUrl, the connection probably stays where it already is. The default "/" keeps the old behaviour for other callers. SetMode passes the path, and Replace passes the destination. I trim at the last '/' and fall back to "/" when the result is empty.

Upload relies on multi-CWD, which costs one command per level. With CURLFTPMETHOD_SINGLECWD it becomes one command, but a single CWD cannot create missing folders. So Put uses single-CWD on its first attempt and multi-CWD on the rest. CreateIfMissing does the same: it retries with multi-CWD unless the transfer was cancelled or timed out. Tests should cover uploading into a folder that does not exist yet, where the retry has to create it, and chmod or rename on root-level and nested paths.